Each command of valmo-cli reads its own arguments in its own way, so the same mistake is reported differently depending on the command. A missing value, a repeated flag, a second file or a missing file should be caught and worded alike for seal and its sibling command, for read/write/check and for report. The seal commands must keep their rules: the seal key is never accepted on the command line, only from a file; -o, --output and --date belong to seal alone; and every usage error still points the user to --help.

The seal commands' parse walks the arguments from index 2 with a hand-written loop. A local takeValue fetches a flag's value. It reports "saknar värde" when nothing follows, and it counts a flag as repeated only when its target string is already non-empty. --date has its own repeat check because it is optional. --key and --key=… get the message that the key is never taken from the command line. Any other dash-argument gets "Flaggan %1 hör inte till %2". The first bare argument becomes the input, a second one gives "Oväntat argument", and a missing one gives "Ange en fil till". Errors come from a local usageError that appends " (se valmo-cli --help)".

The document commands and the report command each have their own version of this loop, with small differences. The document parser folds --output into -o before its repeat check. The report loop accepts --csv only once and calls a second one unknown. Every fix has to be made three times and can drift. I am moving all three onto one shared CliArguments parser and one shared CliUsageError. The document side's UsageError becomes an alias of CliUsageError so its other throws keep working. I still need to check that CliUsageError carries the --help hint that usageError used to append. If it does not, the seal messages lose it.

In the seal file, parse builds a CliArguments, and a new refuseOptionsNotTaken keeps the command-specific rules. If the parser's unknown option is --key or starts with --key=, the key message comes first. Otherwise the first unknown option, or the first given option this command does not take, is refused with "hör inte till". --key-file is always taken. -o, --output and --date are taken only when the command is seal. After that, refuseMissingValueAndRepeats covers missing values and repeats, and onlyFile(command, 1) supplies the input and the file-count errors. The values come from value("key-file"), value("o") and value("date"). value returns an optional, so date stays optional without the special repeat check it needed before.

Edge cases need care. The check order changes. A misplaced flag is now reported before a missing value or a repeat. That is probably the more useful error, but the messages for combined mistakes will differ from today's. The --key test relies on unknownOption returning the argument as written, including any "=value". I need to confirm that in the shared parser. I also need to confirm that value("o") answers for --output, and that -o followed by --output counts as a repeat, as the document parser already treats it. An explicitly empty --key-file or -o value ends up as an empty string through value_or, so it still gets "Ange sigillnyckelns fil med --key-file FIL" or "Ange målfilen med -o FIL". The seal-only checks after parsing, including sealDate's range check, stay the same apart from the error type.

I am deliberately not putting each command's allowed options into the shared parser. The document parser already has optionBelongsTo and refuseMisplacedOptions for that, and the seal rules include the key refusal, which only the seal commands need. Keeping that knowledge next to each command keeps the shared parser generic. The cost is that the document parser has to list --key-file and --csv as unknown to itself.

Tests should pin down the following cases:
- --key and --key=x give the key-file message.
- -o or --date given to the non-seal seal command gives "hör inte till".
- A repeated --key-file is refused, and so is -o followed by --output.
- A trailing --key-file without a value is refused.
- Two files, or no file, are refused.
- An invalid --date still fails with its own message.
- The report command with --csv twice is refused as unknown.
- Every usage error carries the --help hint.